The command-line counter can only report to standard output, as text or as one JSON document. In CI that is not enough. A job wants a JUnit XML file for its test panel, a Markdown summary (also appended to the GitHub step summary), and GitHub annotations. The tool should write these alongside its normal report. A report file that cannot be written must fail the run with a clear message, the same way unsaved settings do. A run refused for a bad budget policy must still show as failed in those CI reports, never as green.

Today ToolRun builds its writers from options.json alone, and that gives exactly one writer on out. At the end it hands every writer the same RunSummary built from status_ and fatal_. RunRefused does the same with a bool json, so a policy error reaches only stderr and the stdout report. Writer::End returns nothing, so a writer has no way to say its file could not be written. The writers onto out have no need for that, because the fflush/ferror check after End already covers standard output. File writers are different: a JUnit or Markdown file that silently fails to appear would leave CI with nothing, or with something stale.

My plan is to let WritersFor take the whole Options plus a line sink for the GitHub annotations, which go to the console. It puts the file writers first and the stdout report last. Writer gets a Failure() that is queried after End, and a small EndAll walks the writers in order. When a writer reports a failure, EndAll prints it on stderr through Printable, sets status to 2 and records the failure as fatal if no earlier error exists. Because the summary for each later writer is built fresh, the JSON document at the end carries that failure as its error. The alternative was a separate pass after all the End calls, but then the JSON would already be written without the error. Passing fatal by reference keeps the first cause: an existing fatal_ (a model-stopping error, or the policy message) is not overwritten by a later file failure. Status still becomes 2 either way.

RunRefused changes to take Options, so that a refused run also produces JUnit, Markdown and annotations that say it failed. It discards EndAll's returned status because it always returns 2. The usage-error path keeps the bool overload of WritersFor, since it has no options yet. The Options fields and Resolve's reading of GITHUB_ACTIONS and GITHUB_STEP_SUMMARY are separate work, and the writers themselves live in their own files, with CanWriteJunit for builds without pugixml beside WritersFor.

Tests should cover the ordering. A JUnit path that cannot be written should give exit status 2, a line on stderr naming the file, and a JSON error that equals that failure. A run that already has a fatal error should keep the earlier message in the JSON. An invalid policy with --junit should still produce a failing JUnit file. The escaping helpers for each format need their own cases as well.